Forecasts and station data downloaded from the NWS can show garbled characters, such as a broken degree sign or curly quotes, because the XML is not read in the encoding it declares. Separately, the forecast office can keep a stale value after the radar or state changes.

Today FetchDocument reads the cached download with ReadTextLines and joins the lines with '\n'. The station index cache in GetStationIndex is read the same way. That text is probably decoded with one fixed encoding, so a feed that declares ISO-8859-1 or windows-1252 loses bytes like 0xB0 or 0x93 before pugi sees it. I read the raw bytes with QFile and pass them to a shared DecodeXmlText helper. It takes the encoding from the XML declaration, uses UTF-8 when none is named, and falls back to Windows-1252 when the UTF-8 is invalid. Putting it in XmlText serves both callers. If the file cannot be opened, FetchDocument throws EFileError with the path and errorString. In the station index, an open failure just counts as not loaded, so the index is fetched again. A test should cover declared Latin-1, windows-1252, declared UTF-8 and an undeclared document.

In GetSite, when the stored Site is empty, FSite still holds the last value it derived. If nothing now matches (an unknown state, or no radar), the old office probably comes back. Clearing FSite before the lookup fixes that. A test should walk through several states and radars in turn and check both the returned site and the stored ini value, including the empty cases.